When a segment that includes segments outside itself (such as a model and its element library) is saved to an HSF stream, the included segments are not written. The file then looks different when it is opened alone. The saved file should carry those included segments so it displays the same on its own.

Today FileOutputByKey checks that the key is a segment and then writes StreamBytes(*root) atomically. That covers only the segment's own subtree. Any includes that point outside the subtree are left as dangling references in a process that has nothing else loaded. The metafile handler gets the same treatment through SelfContainedRoot, so I do the same here. I compute the nearest common ancestor that holds the segment and everything it includes, directly and through the included segments. I get a keep filter back and stream that root with only the kept branches. When nothing lies outside, SelfContainedRoot returns the segment itself and keep stays empty. In that case the output should be what it is today.

I don't write the whole common ancestor, because that would pull in unrelated siblings; the filter prunes them. A test should save a model that includes an outside library and reload it in a fresh scene. It should check that the library is present and that unrelated siblings are absent. A second test should confirm that a self-contained segment streams exactly as before.